Saving or deleting a saved report in the reports window overwrites or removes whatever is in the database at that moment, even if another program or another instance changed or deleted that report after the list was read. Someone else's edit can vanish unseen, or a report they just rewrote gets deleted on a stale view. I want a save or delete to go through only if the report is still as it was read. Otherwise the user should be told, shown the report as it is stored now, and keep the sentence being typed so they can decide.

Today each list item in frmReports holds only a Macro as its tag. Form_Load fills the list from LoadReports, which returns a plain QList<Macro>. btnSave_Click hands item->Tag to UpdateReport and then refreshes the item's text. btnDelete_Click calls DeleteReport with just the ID. Nothing remembers what the row's details column held when it was read, so the write has nothing to compare against. It simply replaces or removes the row by macro_id.

The fix is an optimistic check. Each item keeps the details text exactly as read, and the write matches on it as well as on the ID. I'll pair the Macro with that text in a small SavedReport struct and return it from LoadReports and AddReport. UpdateReport and DeleteReport will then take it. I'd rather do this than add a version column or lock rows: the stored text already identifies the state, and it needs no schema change. A NULL details value has to stay null and be bound so that "details IS ?" still matches it. After a successful write, the stored text must become the text just written, so UpdateReport probably updates the struct in place and ReportItem::show puts it back on the item. When a write matches no row, the database side checks whether the report still exists and throws a ConflictError marked either removed or changed. The window catches that before the generic std::exception handler.

On a "changed" conflict, the window rereads the one report through a new LoadReport, shows it in the item, and tells the user that saving again stores theirs over it. The sentence in the editor is kept. The reread must not use the window's own editors. Rendering resets an editor's field count until it is painted again, and those editors may hold what the user is typing. So I build throwaway ControlSite/WizardEditor renderers lazily per type, copying the pattern from m_hwRule. If the reread itself fails, the item stays as read, so the next write meets the same conflict and tries again.

There are several edge cases. A report changed elsewhere into a row LoadReports would leave out comes back from LoadReport as nullopt, and I treat it exactly like a removed one. Removing its item must not let the selection slide to a neighbour that a second Delete would take, so I clear the selection if the item was selected. Any editor in edit mode on that ID must leave edit mode, so the next Save adds a new report instead of rewriting a missing one. A report shown again after a conflict may now carry a different type. On update I force Kind to the editor's Index, because the values typed are that editor's type.

Elsewhere, frmRewards gets the same treatment for rules, with the stored text in an item data role. The data layer needs LoadReport, the conflict helper and the new signatures. The form's header needs a declaration for showConflict. Any other callers of LoadReports, AddReport, UpdateReport or DeleteReport still need a look.

Tests should pin down the following. An update or delete with stale stored text throws a "changed" conflict and leaves the row untouched. The same call on a deleted row throws "removed". A row read as NULL can still be updated. LoadReport returns nullopt for a missing report and for rows that LoadReports would skip. After a successful update, the returned stored text equals what was written, so an immediate second save succeeds.